The console's shared state is guarded by one mutex. It holds the destination, handler, queue, drop counters, thread flags and test captures. Nothing the compiler can check says which fields that mutex protects, or which helpers expect it to be held already. A later edit could read or write one of these fields without the lock, and it would build cleanly and fail only as a rare race. I want clang's thread-safety analysis to check this file the way it is being applied to the other locked state in the platform code. Behaviour should not change.

Today State holds a plain std::mutex. Every field next to it is an ordinary member: destination, handler, handlerGeneration, running, the queue, the two drop counters, threadStarted, thread, exiting, stopped, and the capture bookkeeping. The comment on the mutex says it is a leaf and that stdout is written under it. The code takes the lock through std::lock_guard and std::unique_lock. It waits on the two condition variables, work and moved, using the predicate overloads of wait and wait_for. Two helpers, enqueueLocked and startThreadLocked, are called with the lock held, but only the "Locked" suffix says so.

The aim is to let clang's analysis see all of this. The lock becomes the project's annotated mutex from platform/ThreadSafety.h, and the other platform files are moving to the same header. Each field that the code reads or writes under the lock gets PELK_GUARDED_BY(mutex). The condition variables stay unannotated: they are notified from paths that may not hold the lock, and they carry no data. enqueueLocked and startThreadLocked get PELK_REQUIRES(s.mutex), so a caller that forgets the lock is a compile error and not a convention.

Locking then has to go through the annotated guards. Any std::lock_guard or std::unique_lock on an annotated mutex would leave the analysis unable to tell that the capability is held. So every std::lock_guard site and every std::unique_lock site switches to the wrapper types. The awkward part is the waits. std::condition_variable::wait wants a std::unique_lock<std::mutex>, which the wrapper isn't. I use the wrapper's own wait and waitFor members, which take the condition variable, the timeout where needed, and the predicate. That is the same shape the other files use for their signal and queue waits.

The predicate lambdas need care. The analysis treats a lambda body as a separate function, so a lambda reading s.stopped or s.running would be flagged even though the lock is held when it runs. Each predicate therefore gets an explicit `() PELK_REQUIRES(s.mutex)`. This covers the console thread's wait for work, the exit wait bounded by kExitGraceMs, and the setDestination wait for the replaced handler to return. I keep the predicates exactly as they are; only how they reach the lock changes. The lambda inside Capture::contains reads only a Line, not guarded state, so it needs nothing.

There are edge cases to check. runConsoleThread presumably drops the lock around the handler call and stdout write further down, past the shown part. That code has to unlock through the wrapper so the analysis follows it, and I still need to confirm the wrapper supports unlock and relock. stopAtExit compares s.thread under the lock, which is fine. startThreadLocked writes threadStarted and thread and is already marked as requiring the lock, but I still need to look at how its caller holds the lock before calling it. Console::print copies observers out under the lock and calls them afterwards; only the copy touches guarded state, which is the intent.

The real check is that a clang build with -Wthread-safety compiles this file with no warnings, and that a deliberate unlocked read of, say, s.dropped produces one. The existing console tests should pass unchanged: captures, droppedLines, handler replacement waiting for the old handler, and the exit path. Nothing in the logic moves, so a behavioural difference would point to a mistake in the wrapper's wait semantics, especially the timed wait's return value.